The waypoint list hands out records through writable pointers, so anything holding the shown list, including tests and the benchmark, can reorder rows or change records behind the session's back. The shown list, sorting, searching and the selected record should all work on read-only records. Reordering and filtering should go through the list session, so that what the window shows stays consistent with the store.

Today SortWaypoints takes a std::vector<TGpxRecord*>&. Each Item keeps a mutable TGpxRecord* and reads the text and number keys from it. For the Logs, Country, State and Difficulty orders it first refreshes each record's display cache through RefreshDisplayCache. No step of the sort needs to change a record's real data. The only writes are to the display caches, so read-only pointers fit. I make Item::record, the SortWaypoints parameter and its loops use const TGpxRecord*. That matches the shown list, SearchRows and SelectedRecord, which also become const.

RefreshDisplayCache and ColumnText now take a const record but still write LogSummary and the other cached texts. Those cache members probably need to be mutable on TGpxRecord; I have to check that. I could const_cast inside the sort, but that would hide the same writes less honestly. Tests that reversed ShownWaypoints directly now have to use the session's SortShown. A North sort reverses the three-record file, and the selected record must still end at index 2. The empty-list edge test just switches to a vector of const pointers. The sort's own tests should still show that the display caches end up the way the column would show them.